When the interface adapters reply is cut short, the client shows no message and lists whatever adapters arrived whole. That leaves a partial, misleading adapter tree. A truncated reply should be treated as unreadable: show the "Get adapters list: Error in response" box and keep the previous list untouched.

Right now a cut-off reply to interface_adapters.get is parsed as far as it goes. No prompt appears, and the adapters that were fully received replace the tree. The test only checks that there are at most three of them, which accepts a silently shortened list. The likely cause is that the parser stops quietly at the truncation point and hands back the partial set instead of reporting a failure. I plan to have the adapter-list handler treat a truncated body like any other malformed response. It reports through the same "Get adapters list: Error in response" prefix and returns before touching the tree, so the last good list stays in place. I prefer that to showing a warning on top of the partial list, because a list that may be missing entries is worse than the old one.

The test should pin down exactly one prompt, its text starting with that prefix, and TreeTexts() equal to the earlier full listing. The following error-code case then needs its own Prompt().Clear(), since the cut case now leaves a message behind. Other requests may share the same parsing code, so they probably need checking too.